The check that stops an output layer from overwriting a layer read in the same run sits among the network layer-naming helpers. Because of that, the breakline and long-profile operations have to reach into the network module for what is really a GIS concern. The check should live with the GIS layer open/close code, so every writer can use it directly. It also needs tests there covering the different ways a name can reach the same files.

Today `refuseReplacingInputLayer` is declared in the network layer-names header, next to `outputLayerName` and `noteLayerWritten`. The breakline and long-profile drivers include that header only to call it. The check needs `gisCommon().InputLayerList`, which the GIS layer code fills as `gisOpenLayer` records input layers. So its natural home is beside `gisOpenLayer` and `gisCloseLayer`, in `gm::gis`.

I am moving the declaration there and writing the definition in the GIS source. That source gains an include of `core/say.h` for the error output. The definition needs a small helper that expands a layer name into its files. A ".mif", ".mid" or extension-less name gives the MIF/MID pair. A ".shp" name gives the .shp, .shx, .dbf and .prj files, with "_" and the geometry letter added when a letter is given. Input layers are expanded with letter 0.

Each output file that already exists is compared by `platform::fileIdentity` with every input file. That way "in.MID", a bare "in" and a hard link such as "linked.mid" all match, while a new output file is simply skipped. The error text stays as documented, followed by `core::EXITS()`.

The callers need updating as well. The xs check writer and the `checkLayer` functions for 1d_xs and 1d_nwk now call `gis::refuseReplacingInputLayer`. The breakline and long-profile drivers drop their network include. The old declaration comes out of the network header, and the old definition probably has to go from the network source too.

The test should open "in.mif" as an input layer and then check several names. "in.mif", "in.MID", "in" and "linked.mif" must be refused with the exact message naming the input layer. "other.mif", which exists but was never read, and "new.mif" must pass with no output.